When root splits a user's file, or joins a user's parts, the new outputs (the parts, the info file, the joined file) end up owned by root. Only a file that replaces an existing one keeps its old owner. So the user loses ownership of their own work. When root acts on a user's files, the files it creates should belong to that user and group. Where a join's parts belong to several users, the output should stay the runner's and be as private as the most private part.

Today `ReplacementFile` takes an optional `bytesOwner`, a bare uid. `SetOwnerAndMode` uses it only when a regular file already sits at the target name. There it decides whether the old file is "trusted". If so, it hands the temporary the old file's owner and group; either way, mode is limited by `modeLimit_`. When nothing is replaced, no branch touches ownership, so a new file is always the runner's. The join also derives both mode and owner from the first part alone. That is wrong when the parts differ.

I'll replace the uid with an `Origin` carrying owner and group, with `kNoOne` meaning "several users". The replaced-file path keeps its trust rule, but compares against `origin_->owner`. A new path handles the case where nothing is replaced. If an origin exists, names a single owner, and that owner differs from the runner, the new file is given to that owner and group. Both paths feed one `SetOwner` call, skipped when owner and group already match. An EPERM from it still leaves the file the runner's, so unprivileged runs behave as before. `file_.Status()` moves out of the old branch because both paths need it. I prefer this to chowning in the callers because the temporary is the place where ownership is already settled before commit.

Split passes the source's owner and group for every part, the info file and the checksum file. Join folds over all parts: it ANDs their modes with 0666, and resets origin to `kNoOne` as soon as a part's owner differs from the first part's. The header comment needs rewording to match. A root-only test should check that the split parts and the info file belong to the other user, and that the join output does too. It should also cover mixed owners with one part at 0600: the output is then root's and 0600.